The Communications window has Upgrade and Test pages, but no place in the app to work with service files: securing and un-securing files, and making or reading X and S files. Users have to use other means for these jobs. The window should gain a "File" tab that offers these operations, working against the same program folder, flash image and clock the rest of the window already uses.

Today TComTestFm builds its tabs in BuildPages (Upgrade, then Test) and holds the program folder, UiServices, Registry and the TTiFlashFm reference. It does not keep the Clock it is given; the clock only goes into the LinkEngine. The service file operations need the clock, the flash image and an older-format flash holder (TFlashFm), so the form has to keep all of them around. I will store a const Clock& clock_, initialised from the constructor argument, and own a TFlashFm through a unique_ptr. I will place clock_ just after ui_ in the member order so the initialiser list matches the declaration order. The holder is created in the initialiser list, before BuildPages runs, so it exists when the page is built.

The page itself is a FilePages widget, created with pages_ as its parent. It goes on a "File" tab between Upgrade and Test. Both new types are only forward-declared in the header, and the source file includes link/qt/FilePages.h. I will add FilePage() and OlderFlashHolder() accessors so tests can reach the page and the holder, the same way they already reach the monitor and the model list. The file commands' own tests probably cover the behaviour, but a widget test should check that the tab exists.